A scenario's [world] section can turn the hosted network on and set the soft-AP signal strength. It cannot describe which stations are associated to that network, and it cannot force the state that the status query reports. Because of this, the programs' hosted-network status pages cannot be exercised against a populated network or an unusual state. The [world] section needs to accept both settings: a list of associated stations, each with an address and authentication state, and a reported state.

Right now set_world_ap_key knows hosted_network and softap_rssi. Any key it does not know sets known to false. WorldSpec now carries hosted_stations and hosted_state, so the reader has to fill them. The state is an integer, and -1 means "follow whether the network runs", so assign_int with the range -1 to 0xFFFF is enough. The station list needs its own format. It is "mac/auth" entries separated by semicolons. The auth part is optional and defaults to 1, meaning authenticated. I'm making parse_hosted_stations a public function rather than a private helper, because the header declares it and it will probably be reused elsewhere.

The parser builds a local vector and assigns it to the output only after every item parses. That way a bad item leaves the previous list untouched, just as adapter-set leaves the adapter unchanged when it refuses a command. Empty items are skipped, which covers a trailing ';'. MAC and auth are trimmed, and auth goes through parse_integer<std::uint32_t>. A bad MAC or a bad auth returns "expected mac/auth, got '…'". Tests should cover: the default auth; an explicit auth; a trailing semicolon; rejection of a bad MAC or a non-numeric auth with the old list intact; and hosted_state refusing values outside -1 to 0xFFFF.